The workspace does not yet connect the scan-folder intake or the File menu's export and open commands. Files dropped into the scan folder should become images of the patient and study currently on screen. Each one should be stored, recorded in the database, added to the study strip and shown in the viewer, and the status bar should report progress. Intake must start only once the window is up and must stop for good at exit. Export as DICOM, email export and File › Open also need to be live in the main window, since the workstation is not usable day to day without them.

Right now the Workspace constructor wires the panel, presets, orientation and the DICOM file import, and then stops. The intake parts are not driven from the main window. The scan folder watcher, the image builder that turns a raster file into a DICOM image, and the sink that the builder calls back into all fall in that group. The DICOM export, email export and file open commands are not driven from it either. The pieces exist on their own. What is missing is the glue that gives them the workspace's registration, study controller, panel, import, tools and status bar.

The builder reaches the window through an ImportSink, so I'll write a small private sink class in an anonymous namespace. The body part comes from cmbBodypart. Image display goes to StudyController::CreateThumbnailImage. For saving the shown image I hand the sink a std::function that calls the workspace's own saveShownImage, then map SavedImage into ShownImageCopy. That keeps the sink from needing Workspace at all. registerImage calls AddImages2Database. I don't want to trust that call blindly, so afterwards I ask the records for a count of the instance UID and report it as committed only if the count is above zero. That check sits under runLogged so a failure is logged rather than thrown, and the database is closed afterwards. setBusy sets the wait cursor. When clearing, it restores the cursor only if an override is actually present, so an unbalanced call does nothing when no override cursor is set.

The builder also needs the station settings, the measurement, the panel, the LUT folder and a version string, which I'll build from the major, minor and patch constants. The ScanFolder gets hooks. Raster files go to the builder and DICOM files go to the existing DicomImport. Status text goes to the second status bar panel, looked up with value(1) so a missing label is simply skipped, and repainted so it shows during a long pass. There is also a disk-space check. ScanFolder is a QObject parented to the workspace, so I keep a raw pointer rather than a unique_ptr and let Qt own it. The import's show callback has to add the image to the study as well, so DICOM arriving through the scan folder lands in the strip the same way.

Timing matters. Intake must not run while the form is still loading, so startIntake belongs in MainFormLoad::showWindow, right after showRestored. At exit, mnuExit_Click should call the workspace's stopIntake ahead of parts_.stopIntake, inside the same runLogged block, so no pass fires while the rest shuts down. The header needs forward declarations, the new members, startIntake and stopIntake, and accessors for the scan folder and builder so tests can drive passes directly.

Export is plain wiring. Export DICOM uses the current tool image and returns early if there is none. It asks for a save path and treats a null string as a cancel. Email export collects the files from the strip, runs the export form, and launches the mailer only if the form asks for it. File open becomes a command object with a file chooser and a status hook, triggered from mnuFileOpen.

The test should follow one exposure from start to finish. It enters a patient, then drops a 16-bit TIFF, an indexed BMP and a greyscale JPEG, running enough passes for each file to be seen and then taken. It should check that the scan folder is emptied and that three stored DICOM files carry the patient ID and name. All three must share one study UID, carry instance numbers 1 to 3, and pass validation. The database should hold three images for the patient, the strip should show three tiles, the viewer should have a current image, and the TIFF's pixel values should survive at full 16 bits. A second case should check that a refused file is set aside and that the next file still arrives.